With the hall display turned on, the hall window goes stale and can end up covering the organiser's main window. While calls are played one after another, playWave holds the window thread, so the hall does not follow screen changes and does not get out of the main window's way. On Wayland the hall is created after the main window and the compositor puts it in front. The organiser's window should stay usable above the hall at all times.

Today Program hands the sound output only a failure handler. The program creates the hall display after the main window is shown, because on X11 it goes to a different screen. While playWave waits for a call to end, nothing on the window thread runs. The sound output now offers setWaitHandler, which is called every few hundredths of a second during that wait. I install a handler only when m_options.hallDisplay is set. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the hall can repaint, follow the screens and give way to the main window, while clicks and keys still wait for the call's end. The game's timers should not fire in the middle of a call, so the handler holds the timer factory for the duration of the processEvents call, using ITimerFactory::Hold, which needs platform/timer.h. The destructor clears the wait handler next to the failure handler, before the hall and main window are torn down, so no callback reaches a half-destroyed Program.

On Wayland a program cannot place its own windows, and the newest window comes to the front. There I create the hall before the main window is shown. The later creation becomes conditional on !m_hall so that only one hall is ever made. I detect Wayland by platformName starting with "wayland", which covers the variants with a suffix. The tests should pin three things. On Wayland with the hall, the hall's set_title comes before the main title's. During playWave, the window thread goes no more than 250 ms without a look. The existing bounds on call duration still hold.